The comments on tooltip placement in SControl::PlaceTooltip mislead readers. The header says the tip is measured "at both factors", as if only two scale factors existed. The note above the tip's screen size claims it also covers the control's size, which is in control pixels. The comments should match what the code does.

PlaceTooltip takes the tip's box from tooltip->bounds and pads it into bw and bh. It reads the control's size into cw and ch from Width() and Height(), which are in the control's pixels. Only tw and th are multiplied by tip->Scale() to get screen pixels. The comment above tw and th says "the tip's size and the control's", but only the tip's size is computed there, so a reader could wrongly take cw and ch to be screen values. The header's "at both factors" suggests exactly two scale factors. Nothing in these lines limits Scale() to two values, so the wording is probably stale.

I could instead convert cw and ch to screen pixels so the old comment became true. That would change behaviour, though, and the header says positions are laid out in the control's pixels. So I will only reword the two comments. With no code change, placement should behave exactly as before, and existing tooltip placement checks should pass unchanged. Alongside this I am sorting the include order and rewrapping the XCreateWindow arguments in the other file, which also changes no behaviour.